When a file name contains control characters, the program's report echoes them to the terminal as they are. A name can therefore change the window title, clear the screen, move the cursor back, or add lines that look like real report lines. The report should show such characters as visible escapes, so that it holds no control bytes and always has exactly its three lines. The file itself must still be read and written under its real name. Names without control characters, including non-ASCII ones, must look exactly as they do now.

The report writes out the input and output names, and probably copies them byte for byte into the buffer it prints. For ordinary names that is right. A name is any byte string apart from '/' and NUL, though, so ESC sequences, BEL, CR, LF, backspaces, DEL and the C1 range all reach the terminal. A name with an embedded newline followed by text like "Output file : " produces a report that reads as if it had an extra line. Nothing limits what the name can carry into the output.

I want every control byte shown as a backslash, 'x' and two lowercase hex digits. That covers C0 below 0x20, DEL at 0x7F, and C1 characters, which in UTF-8 are 0xC2 followed by a byte from 0x80 to 0x9F. For C1 I escape both bytes, giving "\xc2\x9b" for CSI, so the escape form stays the same for every case. I do not touch other non-ASCII bytes: "café ωμέγα" must come out unchanged, and that is why I detect C1 as a two-byte pattern and do not treat every high byte as suspect. The escaping applies only to the displayed name. The name used to open the input and form the output stays as given, so "x.txt" with an ESC in it still produces the file named with the ESC plus ".kmr".

The Windows build works differently. Windows names cannot hold C0 characters, so those cases are skipped there. DEL is allowed and gets escaped the same way. A C1 character arrives in UTF-16 and is converted to the OEM code page for display, where it becomes '?'. That is already visible and harmless, so I expect "c1?2J.txt" there and not an escape. The UTF-8 case on Windows shows the OEM rendering the header comment describes. The expected string's bytes still need a check against the actual conversion.

Buffer size matters. Each escaped byte grows from one character to four, so the buffer used to build the report can no longer be sized for the longest path. It has to hold the longest escaped name in full, without truncating it. The worst case is a path that just fits the name buffer: one less than PATH_MAX natively, or 259 on Windows. From that I subtract four so that the ".kmr" output name also fits, and I make the name entirely of DEL characters. I plan to size the report buffer by that bound, not to truncate, because a cut-off name would be misleading in its own way.

The tests check the whole report against the usual three-line form, built from the escaped names. They also check that the output has exactly three newlines. They scan every byte for a control character other than '\n', treating 0xC2 followed by a byte from 0x80 to 0x9F as control. Each case also confirms that the ciphertext under the real output name matches the model, and that the directory holds exactly the input and its ".kmr" file. The parameter cases are window-title OSC, clear-screen CSI, CR, a forged line, backspaces, DEL, C1 CSI, and plain and UTF-8 names that must not change.

The long-name test builds the expected report by turning each DEL in the full path into "\x7f". It compares the output by equality, logging only the size, because an output that long is unreadable in a failure message. It then reads the encrypted file back through its full path. The test file needs std::count, so it must include <algorithm>.